Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, some include blocks are out of order or do not put the tested header first, and a few trailing comments are misaligned. Every later edit therefore drags unrelated whitespace churn into review, and an automated format check cannot be trusted. The wanted result is a codebase that already matches the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this test file, the `page_rules.h` include sits in the project block after `compaction_record.h`, not at the top as the header under test. The County list tests put adjacent string literals side by side on one line, which the formatter breaks apart. Other files have the same kinds of drift: long `EXPECT_EQ` calls, a `qWaitFor` lambda, a `for` with its body on the same line, `QPrinter` out of alphabetical order, and `densora_doc.h` placed before `density_curve.h`. I plan to accept the formatter's output as it stands and not hand-tune the layout. Hand edits would drift again, and the only goal here is that the tree matches what the tool produces.

The one place where form and meaning touch is the split literals such as "Do\xF1" followed by "a Ana". They are separate literals because "\xF1a" would otherwise be read as a longer hex escape and give a different byte. When the formatter breaks these across lines, each piece has to stay its own literal. It must never merge them. I will check that every escape still ends where it did before.

Putting `page_rules.h` first, and doing the same for `project_info_page.h` and `long_test_page.h` in their tests, also makes each header compile before anything else in its test. If a header has been leaning on an earlier include, the build will now catch it. That is a welcome check, not a reason to hold back. No test gains or loses an assertion. The existing suites should pass unchanged, and that is the whole verification. A rerun of the formatter should then leave every file untouched.